The stream reader always copies bytes into its own buffer before decoding them. This happens even when the stream already holds the whole content in memory, for example a stream over pieces of memory. On large loads the extra copy and the buffer allocation are wasted work. Reading from such in-memory streams should decode the bytes where they lie. Other streams should behave exactly as before.

Today TReader allocates `buffer_` in its constructor at the size BufferBytes gives. Fill then calls `stream_.Read` into it, and every fast path (ReadInteger, ReadFloat, ReadStringView, Read) indexes `buffer_` directly. For a memory-backed stream that means a memcpy per fill plus the allocation. I want the stream to be able to hand over a contiguous run of its own bytes. I'll give TStream a virtual ReadInPlace that returns an empty view by default. The piece stream overrides it to return the bytes from its position to the end of the current piece and advance past them. Its piece lookup moves into a shared helper so Read and ReadInPlace agree.

In the reader, everything reads through a `data_` pointer. Fill tries ReadInPlace first. Only if that returns nothing does it size `buffer_` on demand from a stored `bufferSize_` and point `data_` at it. So pure in-memory reads never allocate. `bufferStart_` still advances by `end_`, which stays right because each in-place view is consumed whole. Views returned by ReadStringView now point into the stream's memory. They remain good only until the next read, as documented. Tests should cover reads across piece boundaries, values straddling pieces that fall back to the slow paths, and a non-memory stream still reading correctly.